The test server can report which requests arrived, but not whether any of them were being answered at the same time. A test therefore cannot confirm that the option to ask a site's engines in parallel really overlaps its queries. It also cannot confirm that no single engine is asked twice at once. Tests need the most requests answered at once, per engine and overall, so that the parallel scan can be checked against the one-at-a-time scan.

Today LoopbackHttpServer keeps a list of parsed requests, the open connections and a way to clear that list, and no record of overlap. A connection goes from requestComplete, which moves it to Responding and asks respond() for the answer, through to finishResponse, or it is destroyed when the client hangs up. That span is where an answer is "in progress". I'll have the connection call answerBegins when the request is complete and answerEnds in finishResponse. If the connection is destroyed while it is still answering, the destructor calls answerEnds too, so an endless or abandoned response still releases its count. The connection keeps the group it was given in an optional, which makes a second release impossible.

Counting by path alone won't do, because engines can share a path and differ only in their query form. So the server takes a Grouping function and falls back to the path when none is set. EngineServer sets a grouping that turns a recognised query into "engine N". It also gets per-engine delays, so answers can come back in a chosen order. clearRequests resets the maxima to the current in-flight counts rather than to zero, because answers may still be running. The test should compare a sequential scan with a parallel one: the rows, the messages and the saved files must match. The sequential scan must peak at 1 overall and the parallel one above 1. Each engine must peak at 1, and the refusing engine at 0.